Computing a LUT today means handing over raw pairs and gammas, and the exporter refits them on a private render engine every time. That is wasted work when a fitted correction already exists, for example the one just rendered. We want the LUT computed from an already fitted correction, so one fit serves both the render and the export.

Right now the header declares KivComputeLut taking a KivPoints list plus three gammas. The implementation builds its own KivRender engine and calls KivRenderFit on it, so the program's engine is left alone. The KivCorrection overload copies the pairs into a KivPoints through ApplyTo and then forwards. Elsewhere the fit is becoming a separate step: KivFit turns a KivCorrection into a shared KivFitted, and rendering takes that result. So I'll have the main overload take a const KivFitted& and read its Gammas and cells directly. The KivCorrection overload becomes fit-then-evaluate, and the KivPoints forward declaration goes away.

One edge case matters. The size check must run before KivFit in the correction overload, so that a bad size throws "LUT/Size" without paying for a fit. The fitted overload must still check size too, so I'll pull the check into a helper. Tests should confirm both overloads give identical values, and that an out-of-range size throws before any fitting.